Today a long flat run of `||`, `&&` or arithmetic (for example `a + b + c + ...` or many `or` terms) counts toward the parser's nesting limit, because each link is stored as another nested node. A plain, unnested filter can therefore be rejected as too deep just for being long. Such chains should be accepted at any length. Every walk over the tree (copy, compare, destroy, print, visit) must keep its recursion bounded by real nesting only. The printed form and the tree equality should behave as they do for the nested two-operand reading today.

Today OrCond and AndCond each hold two Box<Cond> operands, and ArithExpr holds an op plus two Box<Expr>. The parser loops in condition, and_condition, additive and multiplicative build a left-leaning tree one node per operator. Each iteration calls enter() and bumps a ChainDepth so that the depth is released later. That ties chain length to the depth limit, and it has to, because copy, ==, destruction, unparse and walk all recurse down the left spine. Dropping the enter() calls alone would reintroduce unbounded recursion.

So I am flattening the representation. OrCond and AndCond become a vector of operands with at least two entries. ArithExpr becomes a vector of operands plus a parallel vector of ops, where ops[i] joins the value so far with operands[i + 1]. Defaulted == over vectors is iterative, and so are the vector's copy and destruction, so none of these recurses along the chain. To keep equality matching what the nested form gave, the first operand must never be a chain of the same kind. I'll add or_chain, and_chain and arith_chain, which extend `left` in place when it is already that kind of chain. The parser calls these and the enter/ChainDepth bookkeeping goes away from the four loops. ChainDepth stays for wrapper runs, and I will fix its comment.

A parenthesised `(a || b) || c` folds into one chain, which is fine because it still means the nested form. `a || (b && c)` keeps its And operand as a separate node. Mixed + and * remain layered by precedence only after the first operand: a multiplicative chain there appears as one operand of an additive one, while a leading multiplicative chain is extended in place by arith_chain. Both are ArithExpr, though, so arith_chain on an additive left whose first operand is a multiplicative ArithExpr needs a look to be sure equality still lines up.

Other code needs updating too. The AST walker iterates operands. Unparse must print the nested parenthesised form in one pass, probably with a helper that emits leading `(`s, and it should tolerate hand-built chains that are short of operands. Any evaluator or rewriter that reads left and right also needs a look. Tests should pin down that a very long `||`, `&&` or `+` chain parses and prints without hitting the depth limit, that printing round-trips the nested form, and that folded parenthesised chains compare equal to unparenthesised ones.